The library's public grid entry points are being replaced by a plan-based interface, and the old tiles header is going away. The benchmark that times the tiled kernel against the literal per-window loop still calls those grid functions, so it will no longer build. It needs to keep timing exactly the same PAA and SAX runs, per instruction set, so that results stay comparable.

Today the benchmark includes morvel/tiles.hpp and calls morvel::paa_grid and morvel::sax_grid with the walk, window 128, stride 1 or 3, w 15, alphabet 4, and an Execution holding just the instruction set. The literal_* benchmarks probably rely on the serial reference functions, which I expect to come from reference.hpp from now on, so that header has to be included explicitly. Once the tiles header is gone, those grid calls have nothing to resolve against. The golden-file test, the per-kernel test and the fuzzer make the same calls, and the fuzzer also has to pass alpha to validate_call instead of calling check_alphabet separately.

I could rewrite each benchmark against the plan interface directly. But then every call site, in the tests, the fuzzer and here, would repeat the same plan setup. That could also change what the timed loop covers. Instead I'll put a shared test-side header, grid.hpp, in front of it, with paa_grid and sax_grid in morvel::testing, keeping the old argument order and return shape. The call sites then change only their namespace. I need to check that the helper's result still carries what the tests read (rows, columns, cells) and that it is still a concrete value for DoNotOptimize. strided_paa still sets no counters, as before. The real proof stays in the golden and reference tests, which compare bit for bit. The benchmark only has to compile against the new headers and time the same calls.